Holidays can be lost or corrupted when another program edits the same planner database. Today creating a holiday does not notice that its resource was deleted meanwhile. Editing writes the new dates over whatever another user saved while the dialog was open. Deleting removes the row even if someone else changed it first. When editing finds the holiday already gone, the window keeps showing it. Each of these should fail cleanly with a "changed elsewhere" error naming the affected row, leave the database untouched, and bring the window back in line with what is stored.

Right now the holiday functions write to the database as if no other program were using it. CreateHoliday inserts inside a transaction but never checks that the resource still exists. EditHoliday reads StartDate and EndDate, shows the dialog, and then runs an unconditional UpdateHoliday outside any transaction. If the first read finds no row it returns false, but the document keeps the holiday node. DeleteHoliday runs DeleteHoliday and drops the node, whatever the row holds. The other workflows are gaining the same protection: task and resource touches in AllocateResource, CheckAssignment in RemoveAssignment, CheckResource in DeleteResource. Holidays should behave the same way.

For creation I want the resource to exist and keep existing until the commit. So inside the transaction I run st::TouchResource and treat zero affected rows as a conflict. A touch that writes the row, rather than a SELECT, probably holds it against a concurrent delete until the commit, which is what the comment promises. When there is a conflict I throw EqorChangedElsewhere with sr::ResourceName. If the node is no longer in the document I fall back to "Resource " plus the id. The catch calls sr::PutBackResource so the window reflects the stored state, then rethrows. If the resource node is null there is nothing to put back.

Editing needs the values the user actually saw. I keep the dates read before the dialog as shownStart and shownEnd, and I also read ResourceId from the row. UpdateHoliday then takes the resource and the shown dates as conditions and runs inside a transaction, and zero rows means someone changed the holiday during the dialog. I compare against the values read from the database, not against the document node, because the dialog was filled from that read. The case where the row has already vanished also changes. Instead of silently returning false, I call sr::PutBackHoliday so the document drops the node too, and still return false, since that situation is not a lost write. The document node is updated only after a successful commit.

Deletion checks the holiday as the document shows it: resourceid, startdate and enddate from the node, through st::CheckHoliday, inside the same transaction as the delete. If the node is missing from the document there is nothing shown to compare against, so I delete without the check, as before. Removing the node is moved after the commit, so an error leaves the document alone until PutBackHoliday has restored it from the database. Both error paths name the row with sr::HolidayName, built from the resource and the dates.

Other pieces have to line up with this. The statements module needs TouchResource, CheckHoliday and the extended UpdateHoliday. Their WHERE conditions should probably use the same null-tolerant date comparison the other checks use, so that a zero date in the document matches a NULL column. I still need to look at how HolidayName and PutBackHoliday are declared in the stored-rows helpers, and at how callers of these three functions handle the new exception, since they now propagate it instead of succeeding quietly.

Tests should cover the following. Deleting the resource between the dialog and the save makes CreateHoliday throw, inserts no holiday, and refreshes the resource. Changing a holiday's dates from another connection while the edit dialog is open makes EditHoliday throw, leaves the other writer's dates intact, and shows them in the document. Editing a holiday already deleted elsewhere returns false and removes its node. A changed holiday survives an attempted delete, with the document restored to the stored dates. Uncontested create, edit and delete behave as they did before.